The wave player and the console tones each start SDL's audio on their own, and they do not recover well together. When the sound server restarts, the wave player tries to stop audio and start again from scratch, but the tones still hold audio open, so the fresh start probably never happens and the old dead connection stays. Tones that fail once stay silent for the rest of the session. Both kinds of sound should recover after the server comes back. When audio is restarted for either of them, every open device should be closed and opened again.

Today the wave output keeps its own `audioStarted` flag. In `sdlOpen` it quiets libasound through `quietAlsa` (a `dlopen` of libasound.so.2 that installs an empty error handler) and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. `stopAudio` closes the device, posts `MSG_WAVE_DONE` for every block still in the ring, and calls `SDL_QuitSubSystem` if the flag is set. The tone code in the console backend calls `SDL_InitSubSystem` on its own in `ensureAudio` and never quits it. When a tone opening fails, it sets `audioFailed`, and that flag is never cleared.

SDL counts references to subsystems. A quit from the wave side probably only lowers the count while the tone side still holds its reference, so the driver underneath is not shut down. The header comment depends on a fresh start after the connection to the old server dies, and that start probably doesn't happen once a tone has played. There is a second problem on the tone side. A lost tone device is closed and reopened, but on the same stale subsystem, and after one failure tones are silent for good.

I considered letting each side keep its own start and stop and making the counts balance. That still lets one side's device outlive the subsystem the other side is trying to restart. So I'm moving ownership of the subsystem into one shared place. It has a start call, a stop call, a query for whether audio is running, and a way to register a callback that runs on stop. The wave side registers `closeDevice`, which keeps the existing behaviour of draining the ring into `MSG_WAVE_DONE` notices before closing. The tone side registers `closeToneDevice`, which closes its device and resets the loop and beep state so nothing resumes halfway through a sound. A stop from either side then closes both devices and really quits the subsystem, so the next start begins clean. Both sides register before every start, so the registration has to be idempotent. That needs checking when I write it. The ALSA quieting belongs with the shared start now, and this file no longer needs `dlfcn.h`.

`openFailed` still reports the driver from `SDL_GetCurrentAudioDriver`, but only while the shared subsystem is running. It then stops the shared subsystem. On the tone side, a stopped device (`SDL_AUDIO_STOPPED`) now stops the whole subsystem instead of just reopening its own device. The permanent failure flag becomes a tick stamp, `audioFailedAt`. Tones stay silent for 3000 ms after a failure and are then tried again. The stamp is ORed with 1 so that a failure at tick zero still counts as a failure, since zero means none.

There are edge cases to handle. When a stop happens during a wave, its pending blocks must still get their done notices, and `closeDevice` keeps that. A tone's stop can tear down the wave device in the middle of playback. That is intended, because the wave device is on the same dead server, and the wave side notices when `out.device` has been zeroed. Inside `sdlOpen`, the later close of a device with a different format still runs after the start. I need to confirm it does not double-close with the stop callback, since the callback zeroes `out.device`. The callbacks run under the shared stop, so they must not call back into the start.

To test this, the command-driven test program gets a `tone` step: a 440 Hz tone for 100 ms on the console's own device. A script should then play a wave, restart the sound server, and play a tone and a wave again, checking that both are heard and the player goes idle rather than reporting a lost device. It should also check that tones come back a few seconds after an opening that failed while the server was down.